Sweeping a compiled surface over a grid is slower than it should be in the inner loop. When x and y stay fixed and only z changes, each point still goes through the full compiled evaluation: checking which letters occur, checking the generation stamps, selecting the sign pattern and so on. Only the part of the formula that involves z actually needs to run. Points along a row should cost little more than that z-dependent part. Results must stay exactly the same as today, including failures, sign changes of z, and calls that interleave other kinds of evaluation.

Today, when a fast formula is present, EvalSurfaceFast writes x and y only when XChanged or YChanged is set and bumps `x_generation` and `xy_generation`. It then writes z, rejects non-finite coordinates, and calls `CompiledFormula::Evaluate` with the numbers and both generations. Evaluate already skips the first two parts of the program when their stamps match. Even so, every point along z repeats the front of Evaluate: the letter checks, picking the program for the sign pattern, comparing stamps and testing the failure flags. Only then does it execute `parts[2]`. Over a dense grid, that repeated front is the cost I want to remove.

My plan is to capture, on the first full call of a row, what the last part needs: the register array that already holds the first two parts' results, the pointer to `parts[2]`, and the result register index. Later points then only set `r[2]` to z, run that part, and apply the same `kResultBound` check. Evaluate fills this captured state only when both generations are non-zero, because generation 0 means "compute everything" and no caching is promised. It also skips it when the program has `check_length`, since that check presumably has to run each time. If the first or first-two part failed, Evaluate returns before capturing anything, so a failing row keeps taking the full path and keeps failing the same way. The sign of z can select a different program, so I keep two rows and index them by `n.negative`. That way a row that crosses zero does not thrash between programs. An unreadable z goes straight to the full Evaluate and never touches a row.

The point that needs the most care is invalidation. A row is a raw pointer into registers that belong to one program of one formula. It is valid only while nothing else runs code over those registers. When XChanged or YChanged is set, both rows must be cleared, because the first two parts will be recomputed. EvalSurfaceSingle, EvalCustom and EvalParamComponent all call `Find` and evaluate a formula that may share or overwrite the same registers, so each of them clears the rows just before calling `Find`. Clearing them unconditionally is cheap and much simpler than working out when sharing actually happens. I still need to check the code that sets or replaces `c.fast` when the base text changes. If a new fast formula can arrive without XChanged being raised, the rows have to be cleared there as well, or a stale row would run the old program.

I considered putting the shortcut entirely inside Evaluate, comparing stamps as it already does. But the point is to skip exactly that front matter. A small static `EvaluateRow` that trusts the caller's invalidation is the faster and clearer split. The caller already knows when x and y change, and Evaluate does not.

Tests should compare the row path with a fresh full evaluation bit for bit. They should sweep z across negative and non-negative values within one row, and then change y and then x to confirm recomputation. They should interleave EvalCustom, EvalSurfaceSingle and EvalParamComponent mid-row, and cover formulas whose first parts fail, a z that is unreadable, a non-finite z, and a formula with a length check.